The simulated hardware that drives Quelmor during development updates far more often than it needs to. It eats noticeable CPU next to the program it feeds. It should update much less often, while the channel values still visibly drift over a short burst of about half a second.

Right now a precise QTimer fires `simulate` every 10 ms. Each tick adds Gaussian noise and advances a per-channel random walk in `wander` using a step distribution with standard deviation 0.002. A hundred updates a second is far more than the feature being exercised needs. Short bursts are what matter, and ten updates a second still give several samples per half second. So I'm moving the timer to 100 ms and adding a comment that explains the choice, so nobody tightens it again without thinking about the cost.

Cutting the tick rate tenfold also cuts the random walk's steps tenfold, so the wander would look nearly frozen. I'm raising the step deviation to 0.006 to get back most of the movement per unit of time. It is not an exact match: keeping the same spread would need √10 times the old value, but a slightly calmer drift is fine. The measurement noise stays at 0.05, since it is per-sample and does not accumulate. Anything that assumes a 10 ms cadence, such as tests or buffer sizing elsewhere, probably still needs a look.